The date buttons in this dialog run their own private calendar routine. Other windows with date buttons probably need the same behaviour: take the typed text first, store the chosen date, show it in the entry field, then reset the window. That behaviour should be shared in one place so each window doesn't keep its own copy that can drift.

Right now the dialog's private askDate works in four steps. It calls Update() so whatever was typed counts first. It sets SelectOnClose on the calendar and calls Ask with the current date. Only when Response is Completed does it write SelectedDate into the LONG and redisplay the given entry. Finally it calls Reset(true), and it does that in every case. Nothing in this logic depends on this dialog except Update, Win().display and Reset. Those are WindowManager members, so the routine can sit next to the calendar class as a free function in vx that takes the calendar, the window manager, the title, the date reference and the entry id.

I'd rather do this than push the helper into a shared base class. The calendar module already holds the hook code, and a free function needs no hierarchy changes. The header only needs a forward declaration of WindowManager plus the values header for LONG. The CALENDAR and CALENDAR_2 cases then pass *this. A test should confirm three things. A cancelled pick leaves D1 or D2 unchanged and still resets the window. A completed pick stores the date and displays the matching entry. Typed input is updated before Ask reads the date.